Export Job Report starts every item on a page of its own. A job made of short items therefore gives a report that is mostly blank paper: each item takes a whole page even when it fills only a few lines. Short items should share a page instead. The contents should still give the right page for each item, "Page k of N" should still be correct, and a heading must never be left alone at the foot of a page.

Right now itemReport gives every item's h2 a "page-break-before: always" style. So the paged HTML holds one break per item, and the exported plant job comes out as three pages: the title page with the contents, then one page per item. I want to keep the break only on the first item, so that the items begin on a fresh page after the contents. Each later item should just follow the one before it. I could try to measure item heights and group the short ones myself, but the layout engine already flows the content, so dropping the break is simpler and less fragile. The thing I still need to check is that a heading never ends a page with its body on the next one. The page-numbering code that fills in the contents should probably keep handling this, but that needs a look.

The tests have to change along with it. In the HTML test, the paged form should now count one "page-break-before: always" instead of two. The GUI export test should expect two pages, with both "1 Main bar" and "2 F3 feeder" on page 2 and "Page k of 2" on each page. The contents-page check in the job command test can no longer require each heading to begin its page. It should require three things instead: the heading is on the page the contents give, something other than the "Page " footer follows it on that page, and it is absent from the page before.